The EQ engine spends more CPU than it should when nothing is moving. In a settled stretch, each sounding band is handled one at a time per sample, with its placement switch, chain lookups and mix blend repeated every time. A stretch where nothing sounds still goes through every sample. Frequency and Q glides also take two logarithms per band on every glide step. I want settled processing, glides and redesigns to cost less, with output and filter state unchanged, so heavy sessions with many bands and instances leave more headroom.

Today processSettledRun makes a list of the bands that sound, meaning mix above kSilentMix and at least one section. Then, for every sample, it calls applyBand<true> on each of them. That call fetches the band's chains and section count, builds two lambdas and switches on the band's placement before it runs runChain. None of that changes within a settled stretch, yet it is repeated for every band on every sample. Even when no band sounds and nothing is auditioned, the loop still reads each sample and writes back outputSample. Elsewhere, glideLogTowards takes std::log of both value and target on each step, although the target is usually fixed and the value's log is the one just computed. Also, designBandNow writes coefficients into every slot of each chain, though only the first numSections ever run.

My plan for the settled path is to flatten it once per stretch. The sounding sections get copied into one local array: coefficients shared by both channels, plus both channels' z1/z2 side by side, each tagged with its band and section index so the state can be written back afterwards. Consecutive Stereo bands merge into one stage, and the per-sample loop walks them with no switch. Mid, Side, Left and Right bands each get their own stage. That keeps the band order intact, because a mid/side transform between two bands can't be folded into its neighbours. After the loop, the z values are copied back into bandChains so that processSample and the next stretch continue from the right state. I also want to keep the placement logic in one place instead of two. So the switch comes out of the member template into a free placeBand that takes a filter and a blend. processSample uses it with the per-band runChain and a mix blend, and the settled path uses it with the flattened range and a pass-through blend.

For the empty case, the buffer already holds the answer when no stage exists, there is no audition, and either wetMix is 0 or wetMix and outputGain are both exactly 1. The function can return early then. In both cases outputSample reduces to the dry sample.

For glides, I keep a cached logarithm per band for the current and target frequency and Q. A glide step then reuses the target's log, and when it produces a new value it stores that value's log directly, which leaves only the exp. When a value snaps to its target, the cache isn't updated, so the next use takes a fresh log. That is correct, just not free. The header needs the cache type, the four arrays and <limits> for the NaN sentinel, which makes sure the first lookup always computes.

Mono needs care. I force placement to Stereo when there is one channel, and I point the right pointer at channel 0 so the loop reads the right sample without a branch. The right state then gets fed the left signal and written back, where before it was left alone. It never sounds in mono, but I should confirm that nothing depends on that untouched state when a buffer later turns stereo. Limiting designBandNow to the designed sections assumes every path that raises sectionCount redesigns first. installPendingStructure does call designBandNow, but the other paths still need a look.

Tests should show that settled output matches the previous per-band path sample for sample, across Stereo, Mid, Side, Left and Right mixes and in mono. That holds probably only if RunSection::process does the same arithmetic as the biquad's own step, which I will check. The tests should also check that filter state carries over correctly from a settled stretch into a crossfade and back, that the early return leaves the buffer untouched exactly when it should, and that glide paths for frequency and Q match the uncached computation.